Screens stutter when a picture loads. Images from the cache or the network are decoded on the main thread, and a large one takes milliseconds, so a screen showing a placeholder drops frames meanwhile. The first GIF shown also stalls while its reader loads. Pictures should decode off the main thread. SVG text must still look exactly as it does today.

Today `Image::fromData` does everything on the main thread. It reads the first frame with a `QImageReader`, turns it into a `QPixmap`, and records the bytes as animated when the data starts with "GIF8" and the reader's image count is not exactly one. `QPixmap` belongs to the main thread, but the `QImage` decoding does not. So I'm splitting the work into two steps. A thread-agnostic `decode` returns the first frame and an animated flag. A main-thread `fromDecoded` builds the pixmap. `fromData` stays as the composition of the two, so existing callers see no change. Since `decode` no longer holds the pixmap, the animated decision has to travel in the result, which is why the flag is there.

SVG is the catch. A worker thread draws SVG text with its own font engines, so the result would not match the main thread pixel for pixel. I need `decodesOnAnyThread`, which returns false for gzip data (SVGZ) and for data whose first non-whitespace byte is '<'. The loader will fall back to the main thread in those cases.

A separate `prepareGifReader` can warm up the GIF plugin on a worker. The header includes `<QImage>` for the new struct.

A test should cover XML with a declaration, leading whitespace before `<svg`, SVGZ, PNG, GIF and JPEG.